Some of the handwriting canvas code does not match what the project's formatter produces. The paintStroke declaration and the ternary that picks the previous point in penMove run past the line limit. Running the formatter should leave the file unchanged, so that later changes carry no unrelated layout noise.

Two spots in this file break the formatter's line-length rule. The paintStroke signature sits on one long line. In penMove, the ternary that picks `before` is hung under the `=` with its branches indented far to the right, and its middle line, which indexes `m_drawing.strokes().last()` at `size() - 2`, is too long. The fix is to put `stroke` on its own line, aligned with `painter`, and to break the ternary after the `=` so its condition and branches indent from the statement. The pad's placeUnderEdit has the same kind of drift, so I'll format that too. I won't reword anything beyond what the formatter wants.

Nothing changes in behaviour. penMove still skips steps shorter than MinimumStep using std::hypot. It still falls back to `last` when the stroke has a single point, and it still builds the dirty rectangle from the last three points. I'm leaving std::hypot alone here even though the features code moves away from it, because this call is the only one in the file. No new test is needed. The check is that the code still builds and that running the formatter again produces no further edits.